Keyboard handling for forms is split between the form class and the window event routing. The form publicly exposes plumbing that only the event code should call: key preview, dialog keys (Tab, Enter, Escape), accelerator characters, and focus-change bookkeeping. The event code holds its own key state, such as the character to swallow after a key moves the focus. I want all of this in one place that owns how keys reach a form and its controls, with the form's public surface reduced to real API. Tab order, dialog keys and focus notifications must behave exactly as they do now.

Today the form class implements the whole keyboard path itself. PreviewKeyDown and PreviewChar forward to KeyDown and KeyPress. DialogKey reacts only to Tab, Return and Escape. It first offers the key as CM_DIALOGKEY and clears it if any control answers. Otherwise a Tab without Alt or Ctrl is cleared and moves the focus, backwards when Shift is held. DialogChar sends a non-zero character as CM_DIALOGCHAR. FocusChanged maps the form itself to no control and returns early if nothing changed. It then finds the innermost control containing both the old and the new focus, calls HandleFocusOut from the old control up to that ancestor, and broadcasts CM_FOCUSCHANGED. Finally it calls HandleFocusIn from the outermost entered control inwards. SelectNext collects tab stops with a stable sort on TabOrder, parents before their children, keeping only controls where TabStop and CanFocus both hold. It then wraps around that list.

The trouble is where this sits. The event routing code calls these form methods and also keeps keyboard state of its own, such as SwallowChar, which hides the character that follows a key that moved the focus or pressed a button. So one behaviour is spread across two files, and the form header advertises five methods no application code should call. I want a single keyboard module that owns key preview, dialog keys, accelerators, tab traversal and focus tracking. The event code will call into it, and the form will keep only what belongs to it.

I could leave these methods on TForm and just make them private with friends. But that keeps the logic in the form and still leaves the swallowed-character state in the event code, so the split stays. Instead I move the logic into a router class and make it a friend of TForm, because it needs KeyPreview and must write FActiveControl. ActiveControl stays a public read-only accessor, and its comment should say the router keeps it. SelectNext is real API for applications, so it stays on TForm as a one-line call into the router rather than disappearing.

Every edge case must carry over unchanged. An empty tab-stop list does nothing. If the active control is not in the list, forward goes to the first stop and backward to the last. Equal TabOrder values keep creation order, so the sort has to stay stable. In focus tracking, the form passed as the control means no control, refocusing the same control is a no-op, and a common ancestor equal to the form counts as none. That way both walks stop at the form. The order of events must stay the same: focus-out innermost first, then the broadcast, then focus-in outermost first. The Tab/Return/Escape filter and the Alt/Ctrl exclusion for Tab have to stay exact too.

Beyond this file, the form header loses the five declarations and gains the friend declaration. Its top comment should point readers to the keyboard header. Event routing, which probably calls DialogKey, DialogChar, the preview methods and FocusChanged today, must switch to the router, and its swallowed-character helper moves there too. Any other caller of the removed methods needs a look. This file now includes the keyboard header and the backend header. Whether the algorithm header is still needed here once the sort moves out is worth checking.

Tests should pin down the following. Tab order skips controls that cannot take the focus, visits parents before children, keeps creation order for equal TabOrder, and wraps both ways. Shift+Tab with no active control lands on the last stop. Ctrl+Tab and Alt+Tab are left alone. Return and Escape reach the default and cancel buttons through CM_DIALOGKEY. Moving the focus between controls under different containers fires focus-out and focus-in in the right order, only below the common ancestor. The character that follows a consumed key never reaches the newly focused control.